When a whole-store save copies the event log and the copy then becomes the log, the first entry appended afterwards forces the whole text to be copied again, with both versions resident. For large logs this wastes tens of megabytes. Copies that will grow should avoid that extra move.

At present `prepare_whole` copies `store.event_log` with a plain copy. A copied `std::string` probably gets capacity close to its size, so the first `append` after the copy reallocates and copies the whole joined text. The old and new buffers are both live for a moment. Because the copy later becomes the log, this happens on every whole-store save. I want a copy that reserves an eighth more than the text's size before copying, so its next appends grow in place. That is better than reserving inside `append`, which already grows by doubling. The problem is only the first growth after a copy. For very large texts I also plan to call `return_free_memory` when a move of a buffer of at least 1 MiB has just happened, in both `append` and `append_all`, so the old block goes back to the system.

The test builds a log of 400 entries and takes a room-reserved copy. It checks that the copy equals the original. It then appends entries to the copy while the text stays safely under the original size plus an eighth, with a margin of 64, and asserts that `joined().data()` never moves. Truncating back to the original count should make the copy equal the original again. Copying an empty log should give an empty log.